The recursive search reports only each file's size and last-modification time when asked for file states. A tool can restore a file's size and mtime after rewriting it, so anything comparing these results between searches can miss a real change. The search should report enough about each file to notice such changes, namely its inode number and the time its inode last changed. Both should be carried alongside size and mtime through the listing, the cached-folder path and the final result.

Today the search keeps two parallel lists per folder, `tailles` and `modifications`. In `listeDisque` they are filled from each file entry whose name the pattern accepts. When a folder's listing is reused from `avant`, `liste` refills them through `platform::etatsFichiers`. `rassemble` then appends them to the matching lists of `ResultatRecherche`. Size plus mtime is not enough: a file rewritten in place with its size and mtime put back looks unchanged. The inode number and the ctime can't be restored that way, so they are what I need to add.

I could add two more parallel lists, but four lists that must stay the same length in three places invites drift. Instead I'll use a single per-file state value in the platform layer, `EtatFichier`, holding size, mtime, inode and ctime with a defaulted equality. Entries, `etatsFichiers` and the result then carry one list each. `Dossier` gets a single `etats` list, and the three sites here reduce to one append each. The `-1` size for non-regular files stays the sentinel, and the default state keeps it. Callers of `ResultatRecherche::tailles` and `modifications` elsewhere still need a look and must switch to `etats`. `etatFichier` for a single path keeps its old signature.

Edge cases: a file that has vanished or is no longer regular when refreshed from the cache should get the default state. Both the fresh-listing and cached paths must give `etats` the same length as `noms`. A test should rewrite a file, restore its size and mtime, and check that the state still compares unequal. It should also check that cached and uncached searches give identical `etats`.